The patch, instrument and find-instrument pickers each build the same centred OK/Cancel row. The instrument and find pickers also repeat the same "Play on select" menu item and list selection wiring. This duplicated code drifts easily. It should be shared once so the pickers stay consistent.

In TFormSelPatch the constructor builds its button row by hand: a QHBoxLayout with a stretch, ButtonOK, 32 pixels of spacing, ButtonCancel and another stretch. The instrument picker builds the same row with its find and play buttons in front. The find picker repeats it exactly. The play-on-select helpers currently sit in the audition code, although they are about picker controls. So I'm putting the picker controls in a shared PickerControls unit: a CentredButtonRow that returns the layout, a helper that adds the play-on-select action, and one that wires a list's click, keyboard-selection and double-click handlers. Returning the QHBoxLayout lets the instrument picker insert its two tool buttons at positions 0 and 1, ahead of the first stretch.

This dialog only needs the button row. The tree, the FontScale handling and FillTree stay as they are. The row's spacing and stretches must match what was there before. A test should check that every family node gets a distinct, non-null picture and that the program nodes under it carry the same one.